When a connection ends, the transmission history line is written to Transmission.log only if the log folder already exists. A new user has no data folder yet, so the line is silently lost. Failures should be reported once, and later connections should still keep trying to write.

Right now both SetConnected and EndFailedSession call AppendToHistory on LogFolder plus "/Transmission.log" whenever Settings.WriteTransReport is set, and they ignore the result. LogFolder comes from UserDataDir(false), so nothing creates the folder. Any write failure, including a missing folder, disappears without a trace. I'll add a private LogFile(name) that creates the folder before returning the path, so other logs can use it too. I'll also add WriteHistory(transmission), which both call sites will use. AppendToHistory gains an error out-parameter so the message can be passed on.

FLogBroken already reports the transaction log once and then turns it off. History is different: one failed connection should not silence every later one. So FHistoryReported only limits the report, and each connection still attempts the append. I'm also declaring StartNewDataFile here so a starting download can begin with an empty, unnamed data file; its body still needs writing. Tests should check that a missing folder gets created and receives the line, and that an unwritable target is reported once across two connections while both attempts still happen.